Full screen today always keeps the desktop at its own size and letterboxes the game, even though the settings file has a "change resolution" option. A small game on a large monitor ends up as a small image in a big frame. When that option is on, full screen should switch the display to the nearest mode that has the monitor's shape and depth and is at least the game's size. If the display refuses that mode, the game should stay windowed, report error 105210, and keep running. The system screen saver should also be held off during play while the suppression setting is on.

Right now `changeResolution` is kept in `DisplayState`, but its comment admits that nothing uses it, because the desktop full screen never switches modes. `SwitchScreenState` only has two results: 1 for changed and 0 for already so. The `Platform` interface has `Displays()` and `SetFullScreen`, but it cannot list a display's modes or switch to one. There is also no way to tell the system whether its screen saver may start, so the screen-saver suppression setting does nothing.

I want mode selection to be a pure function, `PickFullScreenMode`, that takes a span of `DisplayMode`s, the monitor size, the game size and the depth. That way it can be tested without a window. The rule works like this. A mode's shape must match the monitor's shape, compared as whole-number `width * 1000 / height`. A mode must be at least the game size on both sides and must have the given bit depth. Among the modes that pass, a mode replaces the current pick only if it is smaller on both sides than the pick. If nothing passes, or the monitor size is degenerate, the function returns the monitor size.

The per-mille integer comparison is why 1366x768 gives 1778 while 1920x1080 and 1280x720 both give 1777, so 1366x768 is correctly left out. I could have chosen the mode with the least area instead, but "smaller on both sides" is order-dependent. The header and tests should describe exactly that behaviour. For example, with the list 1600x900, 1920x1080, 1280x720, the function still ends at 1280x720.

Entering full screen then splits into two paths. If the chosen size equals the monitor, I use the existing desktop `SetFullScreen`. Otherwise I call the new `SetFullScreenMode`. If it returns false, I fall back through the same `LeaveFullScreen` path that normal exit uses. That path clears `fullScreen`, `maximizedMode` and the saved mode and view under the display lock, restores the windowed view, and, unless the engine is quitting, resizes and recentres the cursor. Afterwards I raise error 105210 with a message naming the resolution, and `SwitchScreenState` returns -1. The run must not quit over this. When `changeResolution` is off, the monitor size is used directly, so the desktop stays as it is.

For the screen saver, `ApplyScreenSaverSuppression` allows the saver when suppression is off or when `screenSaverMode` is set. `CreateMainWindow` calls it once, and later it can be called again after settings change. On the platform side, the base class gets defaults: empty modes, a refused switch, and a no-op for allowing the screen saver. `ForwardingPlatform` must forward all three new calls. The headless platform needs a realistic mode list that includes a 16-bit entry, and a `SetFullScreenMode` that accepts only modes from that list and sets the client rect to the mode's size. `DisplayMode` needs defaulted equality for that lookup. The real backends probably still need their own implementations, which I'll check separately.

The tests should pin down several things. The table of picks should cover the aspect exclusion, the depth filter, an exact game-size match, a game too big for any mode, and a 16:10 monitor with no matching mode. The order-dependence case needs its own check. Through the shell rig, an 800x600 game should switch to the 1280x720 mode with a 960x720 view and a client width of 1280, and switching back should restore 800x600. With `changeResolution` off, the mode should stay at 1920x1080. A refusing wrapper should give -1, windowed state, the 800x600 view, error 105210 and no quit. A watching wrapper should show the screen saver disallowed at creation, allowed when suppression is off, and allowed in screen-saver mode.